Three benchmark programs each carry their own identical copy of the routine that steps through every row of a statement reading every column, and the export benchmark inlines a fourth version. The bare baseline that stores are compared against should be defined once and shared by all of them, so every benchmark measures it the same way.

Today three benchmark programs each define a file-local stepThrough(Database&, const SqlStatement&) in an anonymous namespace. It runs the query, reads every column of every row, and returns the row count. The export benchmark writes its own loop instead: it calls query.value(c) without keeping the result and re-reads columnCount() on every pass. The copies can drift apart, and then a "stepped straight" number would mean different things in different programs. I'll move one version into the shared Bench header and source next to measure and report, and have every caller use it.

I'm taking the SQL and a QVariantList of parameters rather than SqlStatement. The export benchmark has only a bare string, and this way the header needs just QVariantList plus a forward declaration of Database. Params default to empty. Callers pass statement.sql and statement.params. The shared version keeps each value in a local marked Q_UNUSED and reads columnCount once, as the old copies did. A check should confirm the row count it returns still matches the store results the benchmarks compare against.